When a client's call hits a hung office, the service ends that office but starts no replacement until the next client asks for one. That next client then waits through a full cold start, and an office on a brand-new profile is slow to start. The service should put a fresh, unleased office in place as soon as it ends a failed one. New offices should also start faster by reusing a profile that has already served a client. The service tests need to check this directly, and they should not fail when the service reaches its idle time while a test is still inspecting it.

Today the supervisor's "kill" handler only calls end() on the office leased to that connection and replies "ok". The pool stays one office short until a later lease makes the service spawn again. The restart test covers this loosely. After the hung call returns exit code 1 with "did not answer", it runs another conversion named "after" and checks that it succeeds. That proves the pool recovers eventually, but not that a replacement exists already, and the test pays the whole cold start inside that call.

I want "kill" to end the office and spawn() a new one straight away, before it replies "ok". Once the hung client has its answer, the replacement is already in the supervisor's list. The test can then ask svc.offices() and expect exactly one office, with a pid different from the stopped one and not leased. That pins the behaviour exactly, where a follow-up conversion could pass even if nothing was warmed. I drop the "after" conversion and reword the comment, which no longer promises that the next client works.

Cold start is the other half. end() has the office's profile directory at hand just before it removes it. The first office to have been given back cleanly has a profile that is known to work, so I keep a copy as a template and seed later offices from it. I mark an office as served only in giveBack with clean set. The hung office goes through "kill" and is never given back cleanly, so its profile cannot become the template unless it had served earlier. The copy goes to a temporary name, drops the lock file, and is renamed into place only if nothing failed; otherwise it is cleaned up. A half-copied template should therefore never be visible. If seeding a new office fails, its profile folder is removed and the office starts fresh. shutdown() must delete the template too, or the idle test will find leftovers in the service folder.

The first test has a timing problem. With the idle time at 3 (probably seconds), the service can end while the test is still converting PostScript, reading the office list and running the connect-as-nobody check. Those steps come before the idle assertions, so a slow step can make the early checks fail. I raise the idle time to 5. I also open a plain Unix socket connection to office.sock right after the two conversions, because a connection keeps the service from ending while the test looks at it. A small connectTo helper does this with SOCK_CLOEXEC, so a process the test spawns cannot keep the connection alive by inheriting it. The test closes the watcher just before the eventually-check that no process uses the folder, so the idle ending is still tested.

The watcher's file descriptor is left open if an assertion fails early. ASSERT_GE on the descriptor makes a failed connect stop the test plainly rather than confusing later checks. The benchmark probably needs a small adjustment to measure the warm start, and it probably gains an include for stat.

The tests should pin down three things. After a kill, one unleased office with a new pid is in place. The idle service still ends and removes everything it made, including the template. Clients that are not allowed are still kept out while the watcher is connected.